The network configuration dialog includes the accessible-text helper from the camera manager's controls folder. That header now lives with the shared platform code, so the dialog has to use it from its new place. Otherwise it stops building once the old location is gone.

The dialog includes "camera_manager/core/controls/AccessibleText.h". The accessible-text helper and the accessible-controls code are moving into platform/common. AccessibleControls is also dropping its reliance on camera-manager pieces such as WxText and ListControlRules, so other programs can probably reuse it. After the move, the old path no longer points at the header, and the dialog needs the new one. Nothing the dialog calls from the header should differ. Only its location changes, so this is an include fix and no code change.

I'll put the new include with the other "platform/..." lines. Sorted alphabetically, it goes just before platform/win/AdapterTcpip.h, the same way the other dialogs being touched order it. Every remaining user of the old path has to change together, or the build breaks. I should grep the whole tree for the old path. No new test is needed. A clean build of the dialog and the other users is the check that matters.